When many devices on one network segment answer the scan at the same moment, a small receive buffer overflows and some devices go missing from the fleet tool's list. On a stock system an ordinary user cannot raise the buffer enough. The scan should still list every device on large fleets, and users should be able to state the receive buffer size.

Today FleetStation::Scan clears arriving_, presses the scan button once, runs until the scanner stops or ScanTickLimit passes, and then copies arriving_ into responses. The table holds whatever that single round caught. When answers are dropped because the buffer fills, those devices are simply absent. Each round probably loses a different set of answers, so repeating the Request and merging the results by MacAddr should fill the gaps. I stop after FruitlessRounds rounds in a row that add nothing new, with MaxScanRounds as a hard cap so a scan cannot go on forever. Devices are kept in the order they were first found. At the end I rebuild the table from the merged list and call ShowDeviceList once. I do it this way because simply asking for a bigger buffer does not help: the system caps what it grants at net.core.rmem_max.

arriving_ is not cleared between rounds, so responses collects every accepted Response, duplicates included, and the header comment must say so. A --scan-buffer option with parsing, refusal of bad values and usage text lets the user call SetReceiveBufferBytes. Tests should pin down the option parsing. A 2000-device bench should report how many devices are listed with the scan's own buffer and with a 212992-byte buffer.